Removing or undoing thousands of files is slow. Each set-aside record is synced on its own, and each trash entry is unlinked one after another as files come back. Batches should become durable in one go and their trash entries should go quickly, so large operations finish sooner and Stop stays responsive.

Today `TrashCan::prepareEntries` holds its own durability logic. It opens the info folder and uses `fstatfs` to check whether the volume is one that `syncfs` flushes whole. If so it calls `syncfs` once; otherwise it fsyncs each file. Then it fsyncs the folder. Set-aside records each pay `writeDurably` plus a folder sync, and `restoreOne` unlinks its trash info entry serially. I want the durability logic shared: `makeDurableTogether` takes a folder and the files just written there, and leaves errno set on failure, so `prepareEntries` and a new batch `addTogether` for records can both use it.

For the entries, `removeTrashEntries` unlinks them from up to 8 threads. No helper threads start below 64 paths, since each one needs 32 entries to be worth starting. ENOENT stays quiet and other failures are logged. If a thread cannot be created, the threads already running and the calling thread finish the work. The undo path then has to collect entries per batch. Tests should pin down the logging versus ENOENT behaviour, that every path is attempted, and that a missing folder makes the call report failure.